The set parameter editor accepts "inf", "nan" and "-inf" in its number fields, because they parse as numbers. Such values then get past every range limit and into the set. These entries should be refused with the same "Please enter a number." prompt as other non-numeric text.

ReadNumber trims the box text and calls QString::toDouble. It treats the ok flag as the whole test: when parsing fails it shows "Please enter a number.", focuses the box and selects its text. The trouble is that toDouble reports success for "inf", "nan" and "-inf". A NaN fails every comparison, so a later bounds check written as "reject if value < min or value > max" lets it through. Infinity may also get past checks in other places. Adding guards at each limit check would scatter the fix. Checking std::isfinite once here, next to the ok flag, covers every field that reads through ReadNumber. That needs the cmath include. I'll also restructure the function so the success path returns early and the failure path keeps the same prompt and focus behaviour.

The existing test should loop over "abc", "", "inf", "nan" and "-inf" in the hold field. For each one it should expect TryAccept to fail with that message. It should also cover a field other than hold, probably magnitude set to "nan" while hold is a valid " 2.5 ", to show that every ReadNumber caller is covered.